The program's log file name is not pinned down. A kiosk install needs the log written next to the executable as "<program>.log", or, when a home folder is configured, as "<home>/<program>.log". A trailing slash on the home folder must not matter, and dots in folder names must not be mistaken for the program's extension. Otherwise logs end up in unexpected places or under wrong names.

The file-name helpers already have tests here. ProgramBaseName drops the folder and only the last extension, even when a folder name contains a dot. What lacks coverage is the step from program path to log path. I want that rule in one small function in the logging support header, taking the program path and the home folder. The logger and anything else that needs the path should call it, not build strings inline. With an empty home it should reuse the extension-replacement helper, probably ChangeFileExt, to swap or append ".log". With a home set it should join the home folder and the program's base name, adding a separator only when one is missing.

The tests should pin the edge cases that are easy to get wrong. An extensionless program gets ".log" appended. "plintor.bin" becomes "plintor.log", not "plintor.bin.log". A dot in "/opt/my.dir/" must not be treated as an extension. "/srv/home" and "/srv/home/" must both give "/srv/home/plintor.log" with no doubled slash. This file needs the logging header included. The logger's own call site probably needs a look so it uses the same function.